Taken and not-taken branch counts exist only on the run record, and the run recorder fills them in from PcMuxSelected events. So they exist only when a report is being recorded. They should be part of the core run counts, counted by the datapath itself whenever a branch or jump executes, the same way fetched and completed instructions are counted. Then every run has them, not just charted ones. The recorder should keep its taken and not-taken notes in the chart.

At the moment RunRecorder's PcMuxSelected handler returns early unless pcsel is set. Otherwise it bumps record_.taken when newPc has a value and record_.notTaken when it does not, and it also writes the "taken: next fetch E(n)" or "not taken" note. Those counters are declared on RunRecord, not on RunCounts, so anything that only has the datapath's counts never sees them. I'll move taken and notTaken into RunCounts and give it a small branchExecuted(bool) helper. ExecuteUnit::execute already knows d.pcsel and the pcMux result, so it can call datapath.counts.branchExecuted(newPc.has_value()) right where the decision is made. Since RunRecord inherits from RunCounts, record_.taken still resolves for readers of the record. That probably depends on the record's RunCounts part being filled from the datapath counts, which I should confirm.

With the counting gone, the recorder handler only writes notes. So PcMuxSelected belongs in NotedInWindow next to AluComputed, and its declaration moves into that group. I'm deliberately not keeping the increments in the recorder as well, because that would count every branch twice. The condition stays the same in both places: only pcsel counts, and a missing newPc means not taken. A test should run a program with a taken jump and a branch that is not taken, then check that the totals match with and without a recorder attached, and that the chart notes are unchanged.